The render-target flag bits (MirroredLayered, Mipmapped, HasDepth, LevelByLevel, ReverseLevels, DepthTexture, CubeMap, LayerArray) are bare global constants. Names that generic collide easily with other headers and give no hint at the call site that they are render-target flags. Callers should have to write them qualified, as RenderTargetFlags::Mipmapped and so on, while the bit values and behaviour stay exactly the same. At the same time, the shared headers that currently live under app/ (content_tables, gl_entry_points, render_settings, gl_api) are moving to core/. This render-target test has to follow both changes and keep compiling and passing.

The render-target header now declares the flag bits as plain namespace-scope constexpr uint32_t values. Every user, including this test, refers to them unqualified. So any translation unit that includes the header gets identifiers like CubeMap and HasDepth in the global namespace. Those are likely to clash with other GL or content headers. A reader also can't tell at a glance that `flags & Mipmapped` is about render targets.

I'm putting the constants inside a namespace RenderTargetFlags and making them inline constexpr. The values stay 0x01 through 0x80. RenderTargetDesc::flags stays a plain uint32_t, and so do the bitwise checks in HasGeneratedMipmaps, IsLevelByLevel, RenderTargetTextureKind and the build code. An enum class is the other option the code invites. I'm avoiding it because the flags are OR-ed together everywhere, stored in a uint32_t field and compared against integers. An enum class would need operator overloads or casts at every site. The namespace keeps the integer semantics and only adds qualification. A using-directive would defeat the purpose, so I'm not adding one.

In this test, the RenderTargetKind table has to spell out RenderTargetFlags:: for every entry. That includes the combined cases such as CubeMap | LayerArray | MirroredLayered and HasDepth | DepthTexture. Some rows get long and need wrapping, but the expected textures don't change. The render-relative-size test checks whether a target has a depth renderbuffer rather than a depth texture, by comparing flags masked with HasDepth and DepthTexture against HasDepth alone. That check gets the same qualification and keeps its exact meaning. I need to keep that equality intact so a target with both bits set still skips the renderbuffer query. The SCOPED_TRACE still prints the raw flags value, which works because the constants are still plain integers.

The headers are moving from app/ to core/ at the same time. This file includes content_tables, gl_entry_points and render_settings, and those includes have to point at core/. The resources/ includes stay as they are. The render-target source, the starter content tables and the effect-build test need the same include fixes. The starter table passes combinations like Mipmapped | LevelByLevel | ReverseLevels to Target(...), and those need qualifying too. Outside this file, the effect-build test also now calls BuildEffect with a second argument, ShowLoadingFrames. That probably comes from a signature change elsewhere that I should check is consistent.

Edge cases are limited because nothing numeric changes. The depth value -2 with Mipmapped | MirroredLayered still expects GL_TEXTURE_2D. Depth 1 with no flags and depth 244 with HasDepth | DepthTexture still expect GL_TEXTURE_3D for colour and GL_TEXTURE_2D for depth. CubeMap at depth 0 and at depth 6 both still expect GL_TEXTURE_CUBE_MAP. The main risk is a missed unqualified use somewhere that still compiles because of another identically named symbol. I'll grep the whole project for the bare names after the change.

For tests, the existing RenderTargetKind table already pins the mapping from flag combinations and depth to texture kinds. It should pass unchanged once qualified. The size test still covers the renderbuffer-versus-texture depth branch. The real evidence that the scoping works is that the test no longer compiles with unqualified names.